The numeric combo box (CComboF) and the numeric line edit (CEdit1) each keep their own copy of the same entry logic. That covers the clamp range, the value, the entry state and taking a committed value. The combo box also has its own Enter, Escape and popup-focus handling. The copies can drift apart. The entry behaviour should live in one place, and both controls should behave exactly as they do now.

Today CComboF and CEdit1 each declare minimum_, maximum_, value_ and state_, along with setRange, minimum, maximum, value, state, setState and takeEntered. CComboF::SetValue clamps by hand with an if/else against the bounds. Its keyPressEvent has a switch that handles Return and Enter by committing and Escape by reverting to Idle. Both cases then move focus to window() with OtherFocusReason and accept the event. Its focus handlers compare the reason against Qt::PopupFocusReason, so a trip into the drop-down list and back does not count as leaving or entering. I am moving all of this into a NumericEntry base, which both widgets inherit next to their Qt base. The base provides takeEntered, clamped, and static helpers isPopupFocus, isEnter, isEscape and leaveToDialog.

The shared state belongs in a mixin rather than a QWidget subclass, because the two controls already derive from different Qt classes. The static helpers take event pointers, so this file needs the QFocusEvent, QKeyEvent and QWidget includes. CEdit1's source probably still defines its own setRange and takeEntered, so those need to be removed. CComboF also calls a takesUpdate(force) helper, which I have to declare in the header. A test should pin down three things. Clamping must still hold at both bounds, and noClamp must still skip it. takeEntered must return the value only in the Entered state and then reset to Idle. Enter and Escape must still hand focus to the dialog window.